When opening a device fails, the library reports only an error code. The user never learns why: whether the name is missing from the device table or the serial port is absent or not permitted. The program that shows the failure needs that cause in plain words so it can put it under its message.

Today the public header offers LnkOpenData, which gives back only an LnkErc. A caller such as LibraryPort::Open learns that the open failed but not why. The library already keeps the last open failure for the process (Library::Instance().LastOpenFailure()), so the gap is in the C interface. I am adding one C function that copies that text into a buffer the caller provides. I am not using a returned pointer, which would raise questions about who owns the memory and how long it lives. I am not adding a new error code either, because a code cannot carry a path or a table name. The text is cut to capacity minus one and ends with a NUL. The function returns false for a null buffer or a capacity below 1, and gives an empty string after a successful open.

LibraryPort then keeps the text in openFailure_, and the message sink can show it as the cause. A test should check several cases. A missing tty gives "/dev/tessary-no-such-tty: no such device". An unknown name gives the device-table sentence. Capacity 8 truncates the text to "no devi". A null buffer or capacity 0 returns false. After a later successful open, the text is empty.